The model loader walks the children of an X-file data object in two places, once when loading a frame and once when loading an animation set, and each place has its own copy of the same loop: fetch the next child, query it for file data, read its type, release both references, and report progress along the way. The copies can drift apart, and a slip in the reference releases or progress steps would go unnoticed. There should be one shared walk, with each caller saying only what to do for a child type. Progress reporting and loading behaviour must stay the same.

Today `Model::ModelLoadFrame` and `Model::ModelLoadAnimationSet` each carry a near-identical loop. It calls `GetNextObject` until that fails or yields a null child, and calls `Progress(callback)` at the start of each child. It queries the child for `xf::IID_IDirectXFileData` and reports progress when that succeeds, then reads the type, which starts as `xf::TID_Unknown`. It releases the data interface if it got one, releases the child, sets `child` back to null and reports progress once more. The two loops differ only in what happens once the type is known. The frame loader reports an extra progress step and then hands transform-matrix, frame and mesh children to their loaders. The animation-set loader sends only `xf::TID_D3DRMAnimation` children to `ModelLoadAnimation`.

The duplication is the problem itself. The acquire-and-release pairing is easy to get wrong, and any fix to it would have to land twice. I want the loop written once, next to `ReadName` near the top of the file, as a small template that takes the data object, the progress callback and a callable. The callable receives the child's data interface and its type, and is called only when `GetType` succeeds. I prefer a template taking the callable by forwarding reference over a `std::function` parameter. The callers are local lambdas, so nothing needs type erasure, and the call can inline. Some other code in the project uses `std::function` for similar callbacks, but there is no reason to pay for it here.

The progress count must not change, because a caller's progress display probably depends on it. The helper keeps the three steps it always had: one before each child, one after the query succeeds, and one after the child is done. The frame loader's extra step, which only happened after a successful `GetType`, moves to the start of its lambda. Since the lambda runs exactly when `GetType` succeeds, the count and order are the same as before. The animation-set loader never had that step, so its lambda just checks the type and loads. The old `&&` condition becomes a successful read followed by the type test, which is the same thing.

There are edge cases to keep. If the query fails, the callable is not called, no data interface is released, and the child is still released and followed by a progress step. If `GetType` fails, the data interface is still released. Recursive loads still pass a null callback, as they did before. The frame lambda captures by reference so it can reach `frame` and the member loaders through `this`. The callers pass their `XFileDataObject*` where the helper expects `xf::DirectXFileData*`. That is probably the same type or converts directly, but I should confirm it compiles rather than assume.

Nothing outside this file needs to change for this. The helper stays local, and the public loading functions keep their signatures and return values.

A test should drive both loaders with fake file objects and count the progress calls per child. It should cover a frame child of each handled type, an unknown type, a child whose query fails and one whose `GetType` fails, and expect the same counts as before. It should also check that every child and data interface is released exactly once. Finally, it should check that only animation children reach `ModelLoadAnimation`, and only transform, frame and mesh children reach their loaders.